The engine dispatches at runtime to the widest instruction set the CPU supports, but the reference tests only ever exercise whichever one the test machine happens to pick. The portable fallback that any x86-64 can end up on never runs in the tests, and neither does any other target that was compiled in. A numeric difference or a wrong lane count on one of those paths would ship unnoticed. I want every compiled and supported instruction set checked. Each one should stay within the existing 140 dB bound of the reference engine and of the portable one.

Right now the reference test renders every scenario at every rate and block size through the engine and compares it with the reference copy. It runs once, on whatever target Highway chose at startup. The detector code runs its envelopes in a lane count that depends on the vector width, with a per-width choice of how many vectors to keep in registers. The narrower and wider widths are exactly where a mistake would hide, and none of them is tested except the one the host picks. I'm also reworking that vector-count selection into a recursive template, so those other widths need coverage now.

I'll loop over hwy::SupportedAndGeneratedTargets, forcing each one with SetSupportedTargetsForTest and refreshing GetChosenTarget, so dispatch actually switches. I'll reverse the list so the portable target, which comes last, runs first. That makes its output the baseline the wider ones are compared with, on top of the reference. A single rate of 44100 and block size of 300 over half a second of the burst sweep keeps the cost down. Repeating the full rate and block-size grid per target would multiply runtime for little gain. I'll compare against the reference rather than only pairwise, so that a bug present in every target still fails. Each failure message names the target and the scenario.

Afterwards I reset the target override with 0 and update the chosen target again, so later tests aren't stuck on the last target forced. I'll also expect at least two targets. If the build only generated one, the test would otherwise pass vacuously. The test needs the hwy targets header included.